Today a picture that sticks out past the edges of the engraving field is started like any other job. Such a job cannot be resumed after an interruption. The command-line engrave should refuse it with exit code 2 and a message saying how far the picture overhangs each side. It should leave no files and no settings changes behind. The user can override this with `--allow-outside`, and the job then engraves normally.

The end-to-end test I'm adding uses the simulator with the Checks picture, which is 26 x 12 dots. I shrink the field with `settings --field 10x2`. At resolution 0 that gives a 20 x 12 field, so the centred picture sits 3 dots over the left and 3 dots over the right. The refused run has to exit with 2 and have stderr say "Изображение выходит за рабочее поле: слева на 0.1 см, справа на 0.1 см. Такую работу нельзя", which means 3 dots rounded up to a tenth of a centimetre. Stderr also has to mention `--allow-outside`. The refusal must happen before anything touches the controller or the disk: no strikes, none of 123123123.txt, 123Bm.txt, ErorFile.txt or ErorProgress.txt, and Zeb.ini byte-for-byte unchanged. That rules out placing the check after the job files are written. It has to run before the job files, using the same overhang computation that the dialog and the window's confirmation use, and the same text as the window's confirmation, so those two wordings stay the same.

With `--allow-outside` the run must exit 0 and report placement x of -3. The strikes must match the planned dots at that negative offset. That shows the override really engraves the overhanging columns and doesn't clip them. The CLI's usage and help text probably need the new flag too, which still needs a look.